The shared property test header's EveryKind() helper and its shown-string constant are going away, because the manager and params tests no longer use them. The property round-trip test still relies on EveryKind(), so it has to stand on its own and keep checking every kind through both layouts.

Today the property round-trip test builds its list from EveryKind() and then appends an empty string and an int-3 property. That last property is retyped to 0x07 after the vector is complete, so no later copy can disturb it. The params and manager tests have stopped using the helper, and its shown string is no longer compared anywhere. I want to take the helper out of the shared header, which leaves this test as its last caller.

Instead of keeping a one-user helper, I will write the full list inline. It holds empty, negative int, long, the max unsigned long, bool, negative float, empty string, "text", string id 12, and the final 3. The extra empty-string entry moves into the list, and the 3 stays last so the retype still hits the back element with nothing copied after it. The coverage stays the same, and the test still needs ResourceHooks so that id 12 resolves. The file also gets a small spacing fix before the namespace closes.